Saving a project rewrites every item's property file and database row, even when nothing about the item has changed. This costs work and churns files. Saving should leave alone what the store already holds. It should still notice a file that was removed, replaced or rewritten behind its back, and a row that was deleted since, and write those again.

The property store can only save, remove and load a file's text. Load returns "{}" when the file is missing or unreadable, so a caller cannot tell a missing file from a file whose bag is empty. It also cannot tell whether the file is still the version it last wrote. Comparing text alone is not enough, because another writer could replace the file with different content. So I want the store to report a stamp for a file: device, inode, size and change time in nanoseconds, compared with a defaulted equality. I also want a read that returns the text together with the stamp of the version it came from, and returns nothing instead of "{}" when the file is missing, unreadable or not UTF-8. The stamp query should return nothing when there is no regular file.

The persistence manager will keep the known text and stamp per item. It forgets that entry before it writes, so a failed write is never vouched for. It treats a file as stored only when both the text and the current stamp match. Rows are checked against the database rather than against memory, so cascaded deletes are caught. Tests should cover a replaced file, a removed file, and a deleted row, each getting rewritten, and an unchanged project writing nothing.